The HTTPS helper client carries its own process-spawning machinery: pipes, descriptor wrappers, SIGPIPE handling and a posix_spawn setup. That duplicates what the shared process runner in util/process.hpp already does, because the runner cannot feed a child standard input, does not report which signal ended a child, and only returns errors already worded for its own callers. The resource lookups also read /proc/self/exe twice, each on its own. I want one runner that all of these can use. It should also handle an environment entry too long for the kernel, which today makes every start fail.

Today run_process gives back a ProcessResult with an optional exit code and the raw output, or a Result error whose message it words itself. The HTTPS client cannot use it. It has to write the request to the helper's standard input, guard against SIGPIPE when the helper stops reading, and produce its own "cannot start the HTTPS helper" message. So it keeps a private Fd class, a SigpipeBlocked guard and a spawn_helper built on posix_spawn, with stderr sent to /dev/null and closefrom applied. Separately, find_resource_dir and find_web_module each call read_symlink on /proc/self/exe.

Rather than load run_process with options and a second wording of errors, I'd put a lower-level run underneath it that returns structured outcomes. Success reports whether the run was cut by the deadline or by the output bound. Failure reports the failing step (start, poll or wait) and the errno, so each caller phrases its own message. Optional input goes through a pipe with SIGPIPE contained; without input the child reads /dev/null. ProcessResult gains the terminating signal beside exit_code, since a caller that words its own failures needs to say which signal it was. Resolving the executable becomes one function that fails with a "/proc/self/exe: …" message, and both resource finders use it.

Edge cases: a child that closes stdin before consuming everything must not kill the caller, and it must not leave a pending SIGPIPE behind. Empty input should still be a pipe, distinct from no input. A cut run must kill the whole process group and reap the child. In child_environment, an entry over 128 KiB, such as an over-long KORVANE_BACKEND, makes exec fail every time. Such entries should be dropped, not allowed to fail the start.

Tests should pin down a few things. A signalled child has signal set and no exit_code. Input bytes arrive intact. An early-closing reader leaves the caller alive. The deadline and output-bound cuts are reported as such. An oversized environment entry is omitted while the others stay. own_executable resolves through a symlink. The HTTPS client then needs rewriting on top of the new run, probably keeping kHelperGrace and start_error.